The report designer can place texts, rectangles, pictures and check boxes, but not a chart. A user who wants a report to show, say, sale prices added up by district has no way to build that in the designer. I want a chart tool in the designer. The user should be able to drop a chart into a band and, in the property form, pick the field to group by and the field to add up. They should also choose bars or a pie, set shading and give it a title. The preview should draw the grouped totals, and a saved template should keep the chart.

The designer's toolbar has one tool per item kind: rectangle, picture, check box and so on. Each is wired through the `tool` helper to a `ReportItem::Kind`. I am adding a 图表 entry, `addChartAction`, for `ReportItem::Kind::Chart`. The item property form is a single `QFormLayout` shared by all kinds, and `m_canGrow` already belongs only to texts. So the chart's own rows (category field, value, type, shading) go into the same form. I keep the layout as `m_itemLayout` so that rows can be shown or hidden for the selected kind. I prefer this to a separate page per kind, because name, title text and geometry stay shared. The cost is that `canGrow` must disappear when a chart is selected, and the chart rows must disappear for a text.

The category combo lists fields qualified by dataset, such as `DDSmain.F_area`, and that is what goes into the item's `field`. The value combo depends on the category. Once a category is picked, it should offer the fields of that dataset to add up, and store the bare name, such as `F_price`, in `chartSum`. The combos are closed lists, so users pick by typing. The test should type into them the way a user does, not set the index directly. That checks the keyboard search against the labels the user actually sees. For the value combo I type a 合计： prefix followed by the start of the field name.

The chart type defaults to bars. Shading only makes sense for bars, so choosing a pie has to disable the shaded box. The box should not stay clickable and then be ignored. When a chart is dropped into a band too short to hold it, the band has to grow. The test should check that the title band's height is at least the bottom of the chart's rectangle.

For the run side, the preview page carries `PageElement`s. A chart element holds a `ReportChart` with a title and `ChartPoint`s. Recent work has the summary statistics window drawing through `ReportChartView` and that same `ReportChart`, in place of QtCharts series. Because of that, a designer chart and a statistics chart can be checked the same way, through points rather than pixels. The grouping must add up across rows in first-seen order. To check this, the fixture needs a grouping with more than one row and a second group. I am extending the designer's in-memory `DDSmain` dataset with `F_area` and `F_price`. Two rows go in 城东区, at 85.5 and 120, and a third row is 城西区 at 60. The expected points are then 城东区 = 205.5 and 城西区 = 60. The mixed double and integer prices also exercise summing values of different numeric types.

The new test, `chartOfAGrouping`, should cover these steps in order. It adds the chart to the title band by a click. It checks the selection and the kind, and that the band has grown. It checks which form rows are visible. It binds category and value by typing, ticks shading and enters a title with Return. Then it checks the stored `field`, `chartSum`, `chartType` and `chartShaded` values. Next it opens the preview through `WhenModal`, waits for the run to finish and collects the chart elements from page 0. There should be exactly one, with the typed title and the two grouped points.

Finally, it switches the type to pie with a Down key. It checks that `chartType` becomes `Pie` and that shading is disabled, then saves. Saving should produce one message. Reloading through `ReportTemplateStore` should give back, as the last item of the title band, a chart with the same field, the same sum field and the pie type. The template format has to persist these new item properties. The save path probably needs a look to confirm that it writes them.